The About box shows only the program's icon, its name and version, and an OK button. It says nothing about the licence the program is released under. Users who want to know whether they may share or reuse the program have no place in the app to find out. The box should also say that the program is distributed under the MIT licence, in the window's normal font and below the name. The name must stay centred in its panel, and the panel must still grow when a larger desktop font needs more room. The window's title, like the program's other visible strings, should be translatable.

Today TAboutBox builds a pnMiddle frame holding lblIcon and lblAbout. lblAbout uses a font 5/4 larger than the window font and fills the panel's rect, inset by 4 on each side. The panel's size is the larger of 281×97 and lblAbout's size hint plus padding, with room on both sides for the 32-pixel icon. The window title is a QStringLiteral, so it cannot be translated. The other windows are moving their visible strings to tr() or QCoreApplication::translate, so the title should move as well.

I'll add a plain-text, centred lblLicense to pnMiddle, keep it in the window's own font, and pin it to the panel's bottom edge. Because lblAbout is centred over the whole panel, placing the licence below it in a layout would push the name off centre. Instead I reserve a strip the height of the licence at both the top and the bottom, so the height grows by twice the licence's sizeHint height. The width has to fit the longer of the name-plus-icon-margins and the licence text plus the same 8+4 padding. The AtLeast floor keeps the resource's minimum size. lblAbout still covers the whole rect and is lowered, so the licence label sits above it and is never hidden. This matters when the minimum height already has spare room.

The header needs a new lblLicense member, and its summary comment should mention the licence. The OK button and the window width are already computed from Middle, so they follow automatically. A test should check that lblLicense exists with the expected text, lies fully inside pnMiddle without overlapping the vertically centred name text, and that the panel still grows under a large font.